The conformance dialog only judges a model against the standard area it was checked with. When a new edition of the standard is loaded next to an older one, there is no way to see which columns would have passed or failed differently under the older edition, or why. Users want to pick another area from the repository inside the dialog and see the columns whose verdict changes, with the reason and both verdicts side by side. They also want the export to carry these changes. This shows what moving a model to a new edition costs.

Today the dialog takes a ConformanceReport, shows its figures, a chart and a findings table, and offers export and a fix script once SetModel hands it the analysis and the model. Nothing in it looks at any standard area other than m_report.areaId, although the repository can hold several areas. The comparison itself is diagnosis work (EditionImpact builds it). The dialog lives in a layer below that, so it cannot call the diagnosis directly without reversing the dependency.

So I'll have the program hand the dialog a callable at start: a static SetSinceBuilder storing a std::function in a function-local static slot. The builder takes the analysis, the model's attribute list, the old area id, a report to fill and a message string, and returns success. Another option is passing the builder through the constructor or through Show. But every call site would then need the diagnosis, and the layering would suffer again, so one slot set at startup fits better. The result lands in m_report.since, an optional in the report, so the existing export can carry it as its own sheet without a second path.

For the UI, I add a row above the splitter: a label, a combo and a summary label. The combo starts with a "no comparison" entry carrying empty data. I fill the rest from CSqlBaseGate::SelectStandardAreas, skipping the area being checked, and show each entry as "name (id)" with the id as data. A second table joins the splitter, hidden until a comparison exists. The combo starts disabled and only SetModel enables it: it needs an analysis, a builder and at least one other area. When no other area exists, the tooltip says so. CheckRepository disables the combo and table along with the rest once the repository goes stale, and CompareSince also refuses outright when m_isStale is set.

CompareSince with an empty id resets since and hides the table. When the builder fails, I report the message through RepositoryUi::ReportFailure. I also put the combo back on the area currently shown, or on the "none" entry, so the selection never claims a comparison that isn't displayed. ShowSince rebuilds the rows. The summary joins per-reason counts, skipping zeros. The last two headers get the old and new area ids appended, so the verdict columns say which edition each comes from. Cells get tooltips because long verdicts are elided, and column width is capped at 320 before resizing to contents.

Edge cases are a gate that cannot be opened, which leaves only the "none" entry and a disabled combo. Another is a model-less SetModel: the combo still enables as long as an analysis exists, and the builder gets a null model. Also, a newer builder result replaces only since and leaves the rest of m_report untouched. The header file needs the new members, strings and std::function include. The export needs the since sheet, and that is probably already handled where StandardTexts::kSinceSheet is written; I'll check.

A test should import a second area "OLD" into a sqlite repository and give it a word the current area lacks. It then installs EditionImpact::BuildForAnalysis and checks that the combo is enabled and does not list PUB. After activating OLD, it checks that the table becomes visible with exactly one row whose cells give the attribute, type, reason, detail and both verdicts. Finally it exports and reads back the since sheet.